The support page controller in the account module has become a single flat class. It owns every outlet and every piece of state for the render filter, the settings pane and the sign-in flow, along with its own popups. The class is hard to read and change, and a change to one section can break another. Split those three sections into separately owned parts of the page so each can be worked on alone. Keep the page's behaviour exactly as it is, and update the tests so they reach each outlet and data list through the section that owns it.

Today SupPageViewController::bindOutlets binds dozens of outlets straight onto the page itself. These include the render filter views, switches and buttons (RenderFilter, ShowAllLEO, RenderFilterDefaultSwitch, RenderFilterRecycler, searchBar and the rest), the settings pane outlets, and the login fields. The page also holds the filter lists (purposeData, purposeDataFiltered, countryData, countryDataFiltered) and helpers such as fadeOutAndHide. File-level constants like kRenderFilterRowHeight, kDimmedAlpha and kSwitchScale, and RenderFilterTypeCell::bindOutlets, sit in the same file. Everything lives together, so the render filter, settings pane and sign-in code all share one namespace of members.

I want each of those three sections to be an object the page owns, exposed as renderFilter, settingsPane and signIn. The page's bindOutlets then hands the scene to each section, for example renderFilter.bindOutlets(scene), instead of naming every outlet. The sections still need to call back into the page for shared things such as the dimming views and the delegate. So the page constructor builds a host for each section from *this, through factory functions in a PageHosts header. That keeps each section tied to a narrow interface rather than the whole controller. Another option is to make each section a friend that reaches into the page, but that keeps the coupling I am trying to remove. Subclassing fits badly too, because these are three siblings, not a hierarchy.

The fade helper becomes a free function, account::fadeOutAndHide, because it never needed page state. The render-filter constants and the cell binding move out with the section that uses them. The settings list cell binding and kSettingsRowHeight stay on the page, since the settings list itself remains there. The popups the page still owns stay as direct members: AckPopup, MemberPopup, ViewBlock, ViewBlock2, RedirectPopup and GoAway.

Behaviour must not change, and some subtle paths need care. setRenderFilterLists still builds one "id>name>count" row per id, in id order. It still replaces both the full and the filtered lists, and it still copes with short name or count lists. Calls from another thread must still hop to the main queue before touching the lists. The dimming tap on ViewBlock2 still has to press PasswordRecoveryDismiss first, before LogoutNo, MemberUpdateCancel and TitleMoreDismiss, even though that button now lives in signIn. It also still has to resign the username field, so the ordering across section boundaries has to be preserved through the host. Outlets must still be null before the view loads, and switches must still be drawn at 0.75 scale whichever section owns them.

A lot of tests reach into the old members. The outlet-binding test must check p.settingsPane.ManualLocationButton and its siblings. The render filter list tests read renderFilter.purposeData and the other lists. The settings list tests use signIn.LoginPopup, signIn.Username, signIn.Password and settingsPane.SettingsPaneBody. The window tests use settingsPane.MapSettingsBoxHeight and the map buttons. The fade test calls the free function. Other callers of openSettingsPane and similar entry points probably need a look as well.

The tests should pin down the unchanged contract through the new paths. They should check that the section outlets are unbound before present and bound after it. They should check that filter rows are rebuilt and replace any earlier filtered view, and that cross-thread updates land only on the main queue. They should check the dimming tap order, the 0.75 switch scale and the sign-in field setup. The globe imagery buttons should still highlight the chosen tiles and call through to useStreetMapTiles.